Two helpers turn floating-point numbers into text and do almost the same thing. The settings file writer formats doubles one way, and the custom units grid formats long doubles another. Both aim at the same general format: at most 15 significant digits and a "." decimal point. They should share one formatter so that ini files and grid cells cannot drift apart.

Right now IniFile::formatFloat calls snprintf with "%.15g" on a double, and GridNumberText calls it with "%.15Lg" on a long double. Both return "0" for non-finite values, and both replace any ',' with '.' to guard against a changed LC_NUMERIC. They differ only in the input type and the buffer size, so two copies can drift apart. I will put a single FloatText in a settings header and remove both old helpers. Settings is the lower layer, so units code can depend on it, and the reverse would be wrong. The ini writer then calls FloatText from writeFloat, and the <cstdio> includes go away. FormatSummary's declaration loses GridNumberText, and the custom-units dialog switches both fillRow and confirmedUnit's "unchanged text" comparison to FloatText.

That comparison needs the grid text to stay exactly as it is, so FloatText has to accept a long double without first narrowing it to double. The existing tests move across unchanged. They cover "10", "12.5", "0.100000001490116", "1e+20", 0.9L becoming "0.9", and floats reading back to the same single-precision value.